The test support code hard-codes each debris material's row index and Material option value, so it repeats the order of the plugin's material table. Reorder or add a material and the tests silently point at the wrong rows. Tests should name materials by their option label, and should fail to compile when a label is missing from the table.

Right now this header declares Row as a plain enum running kFragment through kDigital, so each name's value is its position in a list that has to match the debris material table by hand. A sibling header does the same thing with float option values from 2 to 11. The plugin itself now builds the Material option labels from kDebrisMaterialTable, with "None" and "Auto" first, so the table is the only place the order lives. The test constants should come from that table too. I will make Row an int alias and give each name its value from RowLabelled with the option label, which comes from the shared MaterialRows support header.

Keeping the enum with a static_assert per entry would still repeat the order. The label lookup removes that. A label the table lacks presumably yields a negative row, so one static_assert checks that every constant is at least 0. That makes a renamed or missing label a build error rather than a test that reads row -1. Material(Row) and RowName(Row) keep their signatures, so callers only need recompiling. It is worth checking whether anything else switches on the old enum type.